When the batch solver decomposes PSD cones chordally and the option to complete duals outside the cliques is on, some of the caller's dual entries are filled in by the completion rather than read from a clique copy. The backward pass ignores this. An upstream gradient on dz for those rows is dropped, because the decomposed problem's derivative cannot see them, so the returned gradients are silently wrong. The decomposed backward pass should stay accurate when upstream dz touches completed rows. The row and dual mapping between the given and decomposed problems should also be shared with the default solver's backward pass.

Right now `Decomposition` holds the caller-to-internal bookkeeping as loose fields: `origin` and `gives_dual` per internal row, plus `A_positions` per stored entry of `A_given`. Free functions in `detail` use these fields. `upstream_to_internal` pads dx, gives every slack copy ds, and gives dz only to the copy flagged `gives_dual`. `gradients_to_caller` folds dq and db back. That handles rows whose dual is a clique copy. Once the dual is completed, though, a caller row can have no copy that gives its dual: its z is a function of the clique duals. Whatever dz the caller puts there has nowhere to go, and the gradient is lost.

I want that bookkeeping to live in a single `diff::DecompositionMap`, stored as `Decomposition::map` and shared with the DefaultSolver backward path. Otherwise two copies of this logic would drift apart. The map has to record, per caller row, whether the completion fills it (`completed`). It also needs a query, `reaches_completed_rows`, that answers whether an upstream dz has any nonzero on such a row. `decompose_pattern` gains a `complete_dual` flag so the map knows whether completion applies. The test passes `true` so that completed rows can occur.

I won't try to differentiate through the completion inside the decomposed problem. In `CompiledSolver::backward`, when the state is decomposed and dz reaches completed rows, I hand the slot to the undecomposed twin via `gradients_from_given`. The twin uses the given problem and the mapped-back answer, which is exact and reuses machinery that already exists. Upstream gradients are checked for finiteness in `check_upstream` on the caller's rows. That way errors name the caller's layout, not the internal one. Inside `gradients_in_slot`, the calls switch to `diff::upstream_to_internal(chordal_->map, …)` and `diff::gradients_to_given`. `backward_with_data` and the internal-point code that reads rows also change to take explicit row maps.

There are edge cases to keep in mind. A completed row with dz exactly zero must not trigger the twin. `reaches_completed_rows` should look at nonzeros only, not at whether the row exists. When nothing gets completed, the query must be false for any dz. The whole-problem path (`kept_state->whole`), or a state with no kept given problem, must not take the twin branch either.

In the existing adjointness test, I repoint the `A_positions` reads and the helper calls to the map and add the invariants. First, for every caller row, the number of internal copies with `gives_dual` set plus its `completed` flag is exactly one. Second, zeroing dz on the completed rows makes `reaches_completed_rows` false. Third, on the original dz it returns true exactly when some row was completed. The existing dot-product adjoint checks for both `upstream_to_internal` and `gradients_to_given` stay at the 1e-11 tolerance.